Loading a picture fails silently today. The caller cannot tell a file that is absent from one that exists but is broken, and nothing names the broken file. Saving a BMP can destroy the old file when the write fails, and it does not say which file failed. Loaders should report what happened and name damaged files. A failed save should keep the previous file and name the file that could not be written.

Right now LoadImage returns void. It calls IMG_Load on the path, and on any failure it just leaves the view empty. A script or engine caller has no way to tell "there is no such file" from "the file is corrupt", and corrupt files produce no message at all. I want the loader to return a result with three outcomes: loaded, missing, damaged. A file that can't be opened stays quiet, because probing for optional files is normal. A file that opens but is rejected, either by the structure check or by the decoder, gives exactly one message naming the path. Returning an enum is better than a bool because Image::Load needs to pass the distinction on, and the ruq path has to decide for itself between damaged and missing by whether the file exists. On every failure the view must still end up empty, with no surface and zero size, so the header comment promises that.

SaveBmp's comment currently describes a plain "wb" write. That truncates the old file before the new data is known to be good. The declaration stays the same, but its contract becomes: write through a temporary file, keep the old file on failure, and emit one message naming the file. While I'm in this header I'll also name the audio chunk size as a constant so InitVideo and any fade timing share it. Tests should pin down that a failed save leaves the old file intact, and that each failure outcome produces exactly the message it should.